When a batch run never locks and its events are timed by the board's counter, the elapsed-seconds figure in the run's summary boxes seems to come from the run's absent or zero dates. That gives a wrong run length. The reported elapsed time should match the run's own event times.

In the never-locked case, the test already checks several things. The per-event times increase strictly and track the truth times within 1e6. The output also mentions "run times from the first event" and "(171.8 s)". So the counter-based times are right. The "boxes" section of the output has a txtElapsedSeconds field, and it probably still derives the span from event dates, which are zero when the run never locked. I want that field computed from the same times the run reports, so the displayed length agrees with the text's own span.

The producing code needs a look to find where the elapsed value is built and to switch it to the run's time base. For the test, I pin txtElapsedSeconds to the last event time truncated to an integer and written as a quoted string. This assumes times start at zero, since the run times from the first event. A date-based value would fail this check.